The loop's callback timing statistics and the profiling points keep two separate copies of the same min/max/last/count logic, with different types and output code. Both should share one implementation. They should keep the same "min=.. max=.. cur=.. counter=.." text, so the two cannot drift apart.

This header declares a Measure class for per-callback timing in microseconds of the loop clock. It has begin(), end() that returns the sample length, put() and an ostream operator<<. Profile::Point in the profile code repeats the same fields with unsigned int. It has its own begin/end built on Mux::microseconds() and a first_ flag, and its own put() that saves and restores the stream flags and writes min, max, cur and counter. I'm moving Measure into its own header, runtime/measure.h, and including it here and in profile.h. Point then holds a Measure member and forwards begin() and end() to it. It exposes the member through measure() and drops its own accessors. Building Measure on top of Point would be awkward, because Point is a non-copyable linked-list node.

Point's count() goes away, so any caller of min()/max()/last()/count() on Point probably needs a look. The Measure definitions move out of the loop's source into their own file. A test should pin that Point::put still prints "[name]: min=.. max=.. cur=.. counter=..". It should check that the first sample sets both min and max, and that the output stays decimal even when the stream is in hex mode.